When a file is read through the existing read helpers, callers learn only its bytes and size. They cannot tell who owns the file or what its permission bits were. Some callers need that information, for example to check a file before trusting it, or to keep the same mode when rewriting it. It should come from the same open that read the contents, with no second lookup.

Reader::open resolves the folder, opens the file, fstat's it into st, and records only m_size from st.st_size before taking ownership of the descriptor. readFile wraps a Reader, clears the output buffer, opens, checks the size against maxSize and reads. The uid and mode are already in st but are thrown away. A caller that wants them would have to stat the path again, and the file could be replaced in between. So I capture st_uid and the permission bits (st_mode & 07777) into an Ownership value on the Reader at the same point where the size is taken.

open has to reset m_ownership to a default at the start, next to m_size. Otherwise a failed open, including the missingIsEmpty/ENOENT path, would leave stale data from an earlier open. readFile gains an optional Ownership* that defaults to null, so existing call sites keep compiling. It is filled right after a successful open and before the maxSize check, so a caller still gets ownership when the file is too large. The header needs the Ownership type, the ownership() accessor and the new default parameter. Tests should pin down that a chmod'ed file reports the expected mode and the current uid. They should also check that a missing file opened with missingIsEmpty yields a default Ownership.